Setting up a raster device with no pixmap for a picture smaller than one pixel (for example, 0.5 points wide at 72 dpi) fails today with kJawsBadParameter. That means the analysis render of a tiny picture never runs its job. Without a pixmap, such a picture should be rendered on a single pixel and its page contents should draw successfully. A zero size must still be refused, and so must a sub-pixel size when a pixmap is supplied.

In MakeRasterSetup, the requested width and height become pixel dimensions in setup.width and setup.height. The check that follows rejects anything not between 1 and kMaxRasterSide pixels on a side. A picture under one pixel probably converts to zero pixels, so BPDFSetupRasterDevice returns kJawsBadParameter even when no pixmap is given. That is the analysis pass, where nothing is written to caller memory, so failing there only stops the job from running. I want to raise each pixel dimension to at least 1, but only when there is no pixmap and the raw requested width and height are both nonzero. I don't want to relax the range check itself. With a pixmap, the caller's buffer has to match the real size, so I leave that path strict. A literal zero size stays an error.

The condition tests width != 0, not width > 0, so I still need to check how negative sizes are handled before this point. The existing test fed Fixed(0.5) with no pixmap and expected failure, so it has to change. That call should now pass &good and still get kJawsBadParameter. A zero width with no pixmap should still be refused. A 0.5-wide device with no pixmap should return kJawsOK, and BEPSDrawPageContents with a tiny "0 0 0.5 0.5 rectfill" should also return kJawsOK.